The scrolling benchmark claims to repaint once per row as it walks the whole list, but it moves the scroll bar in jumps of 40. Most scroll positions are never painted, so the frame timings undercount the scrolling work. It should repaint at every scroll-bar value.

The benchmark fills a view, takes its verticalScrollBar, and loops from bar->minimum() to bar->maximum(). At each step it sets the value, restarts the timer, forces view.viewport()->repaint(), and probably records the elapsed time into frames. The loop adds 40 to the value each time, so it samples only one position in forty. The comment above it says "one repaint per step of a row", which fits neither the intent nor the stride. I'm probably assuming the scroll bar is in per-item mode, where one unit equals one row. That still needs a look at how the view is set up. If it is, stepping by one is exactly one repaint per row scrolled.

I'll change the step to ++value and reword the comment to match. Keeping a stride but making it smaller would still skip rows and leave the number arbitrary. The loop now runs about forty times as many iterations, so the benchmark takes longer. Any summary over frames (average or percentiles) still works on the larger sample. The maximum value is still reached because the loop bound uses <=.